The monitor window today has no way to show file sending's upload progress or upload failures. It also has no way to tell the user when the server fails to start. Requests from other machines can trigger uploads at any moment, from threads other than the window's. Those uploads should get progress dialogs and error boxes on the window's thread. Only a small number should be open at once, so that busy peers cannot flood the screen. A start failure should appear in a single box that does not block start-up. A later failure should replace the text of that box rather than stack a new one.

The window already owns a prompt sink and a policy gate for access prompts. Nothing in it carries upload progress or errors, and the ShowStartError override does not exist yet. Uploads run on other threads, so a shared transfer-windows object, as the automation host already builds with MakeTransferWindows, needs a GuiThreadPost. That post has to reach this window's thread and stop working when the window goes. I am adding MonitorCallPost. It holds the target QObject under a mutex and queues each call with QMetaObject::invokeMethod using a queued connection. Detach clears the target in the destructor, and after that Post returns false. Both Post and PostAlways use it, because this window has no synchronizer with a bounded queue. Any bound comes from the windows themselves. The member order matters: call_post_ is declared before upload_prompts_, which posts through it. UploadPrompts() exposes the prompts so the file-sending service can be given them.

UploadWindowLimits caps the windows at three progress dialogs and three error boxes. Past the first cap an upload continues without its dialog. Past the second a failure is not shown. These numbers are a header constant so that tests can rely on them.

For start errors I keep a QPointer<QMessageBox> with WA_DeleteOnClose. If it is still open, I only replace its text. I call show() rather than exec(), so the start-up timer and the services keep running. The text is plain, so nothing in a path gets read as markup. StartErrorBox() lets tests find the box. Tests should pin down four things. Two failures give one box showing the later text. Closing the box clears the pointer. The number of visible progress dialogs and error boxes with a given title never exceeds the limits. Posts stop after the window is destroyed.